When a read fails partway through a posting chain walk, the walk ends as a "short read". It looks like the file shrank and the chain was just short. Callers then take a truncated chain as the whole answer. A failed read should be reported as its own kind of ending, and the walk should say why it failed.

Today PostingChain::next() stops with ChainEnd::ShortRead whenever decodeFrom fails on what m_dta.fetch(n) returns. RecordFile::fetch gives an empty view both for "no such record" and for a pread that failed. Before this change the file also kept no record of the failure; readError only built a status on the spot for scan and gather. I am making the file keep the first read failure since open in a read status, cleared on close. The chain then only has to ask m_dta.readStatus() when decoding fails. If the status is Ok it is still a short read; otherwise the walk ends with a new ReadError end. I am not adding a second failure flag on the chain, because the file already knows why the read failed.

chainEndName needs a "read error" case so its switch stays complete. Callers that print or branch on the end probably still need a look. ReadError counts as damaged(), since it is neither Running nor LastFlag. The test should inject a pread fault after the first posting has been read. It should check that the walk yields one posting, ends as ReadError, and reports an IoError status. It should also check that reopening the file clears the stored status.